Each dialog that wants the 13-pixel 宋体 (SimSun) font builds it by hand, as TStrengthCurve_Syn_Form and TLoadStrengthCurveFrm both do today. The font should be defined in one place, so the dialogs stay consistent and a future font change touches one spot.

Right now the TStrengthCurve_Syn_Form constructor builds a QFont named "宋体", sets its pixel size to 13, and applies it with setFont. TLoadStrengthCurveFrm repeats the same three lines word for word. This is copy-paste drift waiting to happen. If one dialog ever changes the face or the size, the other silently stays behind. I'd rather have a shared helper in the UI layer that both call, song_font(13), declared in a header like ui/app_fonts.h. The caller keeps the size argument, so any dialog that needs a different size can still use the same face without another copy.

With the helper in place, neither form needs QFont directly, so its include goes away in both. The behaviour should stay identical: same family and same pixel size. A small test could check that song_font(13) returns family "宋体" and pixelSize 13, so these dialogs keep looking as they do now. Other forms probably build this font by hand as well and are worth a look.